Today the only way to load a system file into the program is "Oeffnen..." and its file dialog. People keep their systems in a file manager and expect to drag a file onto the main window. Dropping a file there should load it exactly as if they had picked it in the open dialog, with the same lists, status, messages and error texts, including for folders, missing files and unusable content. If several files are dropped, the first usable local one should count. A drop while a command is running, or a drop with no file, should be ignored.

The dispatcher currently reacts only to command numbers through dispatch, and CMD_OPEN is the one path that loads a file. It asks the user interface for a path with the open dialog and then runs the load. That load disables the window, shows the wait window, polls, and then updates the stores, lists and status. I want a second way in for dropped files. It should take already resolved local paths and reuse everything after the dialog. The window's drop handling will probably filter out web addresses before it calls in. The dispatcher should only ever see local path strings, so the new entry takes a span of std::string.

I could have the window set openAnswer-style state and then fire CMD_OPEN. That would show the dialog, or fake its answer through the interface, and that is wrong for a drop. Copying the load sequence into a new method would let the two paths drift apart, and the error texts are changing elsewhere right now. So dropFiles should feed the first path into the same routine CMD_OPEN uses after the dialog returns, under the same busy guard. With an empty span nothing happens at all, not even a disable. While busy_ is set the drop is ignored, just as dispatch ignores commands that come in during a running command.

Several edge cases need care. If several files are dropped, only the first one loads; the rest are not treated as a queue. A folder, a missing file, a file with no valid line and an overlong file must each give the same message as opening it, with the same title and text. A folder should stay on the same side of the "keep the earlier system" rules. Because the load itself polls the interface, a drop can arrive in the middle of a running command through onPoll. That re-entry has to be rejected, and no message may appear when it is.

For the tests, the strongest check is a comparison rather than a list of expected values. A parameterised fixture builds two fresh applications that both start from the pasted example system after CMD_ANALYSE_ALL. One then opens the file through the dialog and the other drops it. Afterwards I compare the events, messages, list contents, both status fields, the system row count and the hit row count. The event lists must match except for the leading "open dialog", which only the open path records. The cases are the C12_6_5_132 example, a text file with no valid line, an overflow file of 10000 valid lines, the temp folder itself, and a missing file.

I also need separate tests for the remaining rules. Dropping Beispiel_7_2 ahead of C12_6_5_132 must leave "2 Systemreihen", two rows and busy() false. An empty drop must record no events. A drop issued from onPoll during the analysis must leave the pasted system in place with 11 hits and no messages, and the test asserts that onPoll actually fired at least once.

Outside the dispatcher, the header needs <span> and <string> and a short comment saying that the first file loads like CMD_OPEN. The main window needs drag-enter and drop handling on the system list viewport, which the window tests exercise with QMimeData. The load probably has to be posted to run after the drop event ends, so that the window system's drag is not held open during the wait window.